The drawing types that the SVG preview reads are awkward. Arc centres and colours use British spelling while the rest of the code uses American, and a solid is a bare list of points whose four-corner promise is only checked at run time. The types should be consistently named, and a solid should always hold exactly four corners.

Today CheckDrawing walks every part of a CDrawing and reports anything non-finite. Arcs expose `centre`, picked points are `CLabelledPoint`, and each solid is a `std::vector<CPoint2D>`. Because a vector can hold any number of points, the check must call BrokenPromise("a solid has four corners") before it looks at the coordinates. I am moving the drawing types to American spelling. The arc field becomes `center` and the picked point becomes `CPickedPoint`, which takes its name first and then `at`. A solid becomes a `CSolid` with a `corners` member. That member is probably a fixed four-element array, so the size check turns into a type guarantee rather than a runtime promise. I would rather fix the type than keep the vector and its check.

Every reader of these types has to follow the rename. The SVG picture code uses `arc.center` and `solid.corners`, renames its centreX and centreY and the selection colour constant, and takes its number formatting and fonts from the shared svg document header. The tests must brace-initialise solids with an extra level and give picked points as name first, then point. A test should still confirm that every kind of element, including solids and picked labels, renders in its colour.